When a properties file is read into a properties list and written back, the output does not look like the file that was read. Every value is re-serialised, so a number someone wrote as 1e3 comes back in another form. Blank lines that grouped properties are dropped. Line endings are always LF, even when the file used CR LF. A save that changes one value therefore rewrites the whole file and makes diffs noisy. Unchanged properties should keep their exact lines, blank lines should stay where they were, and new properties should go at the end.

Today readFromFile skips empty lines. For each other line it splits on tabs and unescapes the name, stores the typed value, and keeps nothing of the text it read. writeToFile writes the header and then builds a fresh line for every property from its type and value. The written form of a value therefore depends only on the formatter, and the layout of the file is lost. ObjectExportWriteFile always ends lines with '\n', so a CR LF file loses its line endings too.

I want each Property to remember its source line and the number of blank lines before it. The list also needs a count of blank lines after the last property. While reading, I count the empty lines and attach the count to the next property. That property is found with indexOf on the temporary list, since the name may have been written already. Whatever count is left at the end becomes mTrailingBlankLines. On write, a property still holding its line emits it verbatim, and only the others are formatted. I could instead compare formatted values with the stored text to decide whether a value changed. That fails because 1e3 and 1000 are the same double with different text, so the stored line has to be dropped whenever a setter changes the value.

Each setProperty clears the line when the type differs or the value differs. Setting the same value again keeps the line. For doubles I compare the bytes with memcmp rather than ==. That way 0.0 and -0.0 count as different, and NaN set to the same NaN keeps its line. slot appends new properties at the back, so new ones land at the end with no line and no blank lines before them. removeProperty needs some care. If the removed property had blank lines before it, those blanks separated groups. I pass the larger of the two counts to the following property, or to the trailing count when it was the last one, so a group boundary does not vanish. clear must also reset mTrailingBlankLines; that lives in the header.

For line endings, the export writer should look at the existing target file and reuse CR LF when its first line ends that way. It should handle UTF-16 byte order marks as well as plain bytes. That change sits in the shared write function, so other callers, such as the mapping file writer, get it too, and they need a test.

Tests should cover several cases. Reading and writing back an unchanged file should give identical bytes, including odd number forms and blank lines. Changing one value should alter only that line. Setting a property to its current value should leave its line alone. Removing a property that follows a blank run should keep the separation. A new property should appear at the end, and a CR LF file should stay CR LF.